The benchmark's section on the article's cold exports (a command issued right after another, with no worker started ahead) reports only timings. Our Word, PDF and Excel exports are compared against soffice --convert-to doc, pdf and xls, but the output file sizes are not compared, because an empty list is passed in place of sizes. Without sizes, a faster export that writes a much larger or nearly empty file looks like a plain win. I want this section to report the sizes of our files and of the peer's files alongside the times, as the other comparisons probably already do.

Right now the cold-export loop times each emit of window.commandClicked, appends the time to m->times, records the per-step timings from ExportTimings::steps(), and then removes out + target. It never records how big the file was. When the peer run is for the article, the code stores only the peer's timing lists (articlePeerDoc, articlePeerPdf, articlePeerXls). So the three compare calls in the "no worker started ahead" section pass {} for the size argument, and the report cannot put our file size next to soffice's.

The fix has two sides. On the peer side, the enclosing peer-run code probably already builds peerDocSize, peerPdfSize and peerXlsSize next to the timing lists, since other comparisons use them. I will keep copies in three new QList<qint64> variables that are set at the same point where the article's timing lists are saved. On our side, before QFile::remove deletes the file, I append QFileInfo(out + target).size() to m->sizes, which puts one size entry next to each time entry. I still need to check that the measurement struct has a sizes member and that QFileInfo is included. Measuring before the remove is essential, because afterwards QFileInfo would report 0. I could reopen the files later instead, but they are deleted on every iteration, so recording inline is simpler.

Edge cases: if the export fails and writes nothing, size() returns 0, which compare shows honestly and which is a useful signal. If the article peer branch never runs, the size lists stay empty, which matches how the timing lists already behave. A check should confirm that each cold measurement has as many sizes as times, and that the printed sizes for doc, pdf and xls are non-zero and similar to the peer's.